The interpreted debugger can step into a selectable procedure that a FOR SELECT ... DO loop reads, but not into one that a singleton SELECT ... INTO reads. Such a select should also let the user trace into the procedure. Its first row should go into the INTO variables, a missing row should warn "No rows returned.", and a second row should fail the select the way the server does.

At present TDebugForSelectDoStatement::RowRead takes the outputs as a vector of name/value pairs. It then picks out the values for the select: all outputs in order when Selected->Columns is empty, otherwise each named column matched case-insensitively. An unknown name raises "Column unknown" with -206/335544578, and a count that differs from OutputVariables raises a mismatch error. The singleton select now needs exactly this mapping when its read ends. So I am moving the mapping into a shared SelectedColumns, with a TProcedureRow alias for the pair vector, instead of copying it into the DML statement. The loop's RowRead then reduces to storing the result and running the body.

The select side keeps only the first row, stores it in ReadingEnded, and fails with the multiple-rows error on a second SUSPEND. The debugger has to run that procedure itself. Otherwise the server would finish the procedure's work before the client saw the second row, and that work would stay. Tests should pin the column-selection errors for both statements, the no-row warning with ROW_COUNT 0, and the second-row failure with ROW_COUNT 0. They should also check that the loop still behaves as before.